The helper that interns C strings into Python strings hands back a borrowed handle, so nearly every call site has to wrap the result in nb::borrow before storing it in a member, vector, list or tuple. This is noisy and easy to forget, and forgetting it leaves objects held without a reference of their own. The wait shortcut record also keeps its status object only as a borrowed handle. Interned names should come back as owned objects that can be stored directly, and the shortcut should keep its status alive for as long as it exists.

Right now `intern` yields a handle, and every consumer here calls `nb::borrow(intern(...))`. That happens in the `Fields` constructor for `names_`, in `Poll`'s initializer for `read`, `key`, `polling` and `finished`, in `add_command_init` for the class name and the field names, and in `add_preview_property` for the models module name. The endpoint code elsewhere follows the same pattern for `app_`, `verb_method_`, `argnames_`, `moves_`, `sets_`, `fixed_` and others. The ownership rule lives at each call site and not in the helper, so a missed borrow is exactly the kind of slip that shows up much later as a dangling string.

My plan is to make `intern` return an `nb::object` carrying its own reference, and then drop every `nb::borrow` wrapper around it. Since an nb::object converts to a handle implicitly, the existing `nb::borrow` wrappers would still compile, so the places that store the result, here and in the endpoint file, need not all change at once. I should grep for any remaining `intern` callers that really want a handle. Those still compile, because an object converts down to a handle, but a temporary object then dies at the end of the expression, so handle-typed uses need a look. `CV_ID("self")` is a separate helper and keeps its `nb::borrow`.

While I am here, `Shortcut::status` becomes an `nb::object`, so the shortcut keeps the status it points at alive. This matters if that status was built on the fly and not owned elsewhere. I will need to check how `Shortcut` is built so that assigning it takes a new reference. A useful test creates the command classes, preview properties and poll waits, runs the garbage collector, and then checks that field names, kwnames and the preview and shortcut paths still work. It should also check that reference counts of the interned strings stay steady after many constructions.